The editor window still has no algorithm diagram or parameter panels. The LCD picture is a plain image whose only live part is the spot that opens the MIDI settings, and the parameter panel frame stays empty, so a patch's effects cannot be picked or edited. The diagram should be drawn over the LCD picture, and the selected block's panel should appear in the frame. The MIDI settings hot spot should keep working. It should also be possible to open several single-patch files at once, the same way Load opens one.

Right now BuildDiagram, DestroyDiagram, RepositionDiagramBlocks, RebuildSelectedPanel, RefreshSelectedPanel and RebuildChangeablePanels are empty placeholders. SelectedEffect asks the current patch for its selected block directly. The LCD label has mouse tracking and an event filter that sets the pointing cursor over kMidiHotSpot and opens the MIDI dialog. I'll have VF1main own the diagram as a std::unique_ptr<VF1FXControlWnd>, built from the current patch, paramPanelFrame and lcdPicture. The reset drops it, and every hook forwards to it only when it exists. SelectedEffect returns null when there is no diagram. The diagram's button window now covers the LCD picture, so the label would never get the mouse. The hot spot's rectangle and its handling therefore move into VF1FXButtonWnd: MidiSettingsHotSpot returns its constant, and its openMidiSettings signal connects to OpenMidiSettings. The label's event filter code and tracking go. A Diagram() accessor lets tests reach the panels.

For multiple files, OpenFiles just calls LoadPatchFromFile in order. That way the last file ends up current, and a bad file shows Load's own message while the rest still load. The callers that pass the paths still need a look. The MIDI test has to expect a VF1FXButtonWnd at the picture's position, not a QLabel. It should still check that a click just outside the hot spot opens nothing and a click inside opens the dialog. OpenFiles deserves a test with a failing file in the middle of the list.